The helpers that build and read test pictures pixel by pixel live privately inside the frame resizer tests. These are the BGRA colour type, solid and position-coded images, pixel reads, black, and 10-bit x420 pictures with luma codes. The frame orientation tests need the same kind of pictures, so they hand-write their own buffer loops, which duplicates fiddly byte-packing code. The resizer tests also spell out many spot checks as long runs of near-identical pixel assertions. The helpers should be shared across the pipeline tests, and spot checks should be short to read while still reporting which pixel failed.

Today the resizer test file defines its own `Bgra` struct with defaulted equality and a stream operator. It also defines `near`, `makeImage`, `solid`, `unique`, `at` and `kBlack`, and further down `Chroma`, `makeX420` and `lumaCode` for the 10-bit path. The orientation test's `varied` builds bgra8 and x420 buffers with its own nested loops. Those loops use the same position formulas as `unique` and the same shift-by-6 packing as `makeX420`. Only the bgra alpha differs: it is `255 - (x * y) % 97` instead of opaque. So the same code exists in two places, and the copy in the orientation test is the harder one to read.

There is already a shared support header in the `pipelinetest` namespace, and it holds `pictureFromRaw`. I'll move the picture helpers there, after `pictureFromRaw`, as inline functions. `kBlack` becomes an `inline const` variable so each test file that includes the header doesn't give it a separate definition. The header then needs `<functional>` and `<ostream>`. The rewritten `near` uses `std::max` over an initializer list, so I should check that `<algorithm>` is already included. Both test files then pull the whole namespace in with `using namespace pipelinetest` inside their anonymous namespaces. That makes the single `using pipelinetest::pictureFromRaw` in the resizer test redundant. Local names such as `psnr`, `crop` and `resize` could clash with header names, so that needs a look when it compiles.

In the orientation test, `varied` becomes `makeImage` over `unique` with the alpha overridden, plus `makeX420` with the luma and chroma lambdas. I have to check the results are byte-identical. The old code cast `x * 37 + y * 11` straight to `uint8_t`, which wraps modulo 256, and `unique` takes `% 256` of a non-negative value, so the bgra channels match. The luma expression `64 + (...) % 876` and both chroma expressions carry over unchanged, and `makeX420` packs them with the same `<< 6` into plane 0 and the interleaved plane 1. The chroma lambda takes the chroma-sample column, which the old loop called `j`.

For the spot checks, I'll add a small `PixelAt` record and `expectPixels`, which takes an initializer list of coordinates and expected colours. It runs `EXPECT_EQ` on each and streams "at x,y" into the failure. A run of five assertions becomes one call that still names the failing pixel. It stays non-fatal, so every listed pixel is checked. I'm keeping it an EXPECT and not a predicate returning bool, because a bool would hide which pixel failed. I'll use it in the fit padding, pixel-perfect padding, crop clamping and watermark corner tests. Where a result is only used once, I'll pass the `resize` result straight in. The tolerant comparisons with `near` and the loops over every pixel stay as they are.

I'll also fold the four `resize` postcondition checks into one `EXPECT_TRUE` covering presence, width, height and format. This loses the per-field message, but the callers' own pixel checks fail loudly anyway. It also removes the awkward `if (out)` guard. The `// --- section ---` divider comments go as well, since the test names already say what each group covers.

Nothing in production code changes. I'm not adding new tests. The pin is that every existing resizer and orientation test passes unchanged with the shared helpers, and for orientation in particular that the `varied` buffers are sample-for-sample identical. The format-conversion and timecode tests that use `lumaCode` and `makeX420` should keep working through the namespace import.